Today the only way to pass addresses to an already-running program is a call that keeps retrying to connect for a given patience and, if no one answers, reports a refusal. Some callers only want to know whether a program is listening at this moment: hand the addresses over if it is, and otherwise learn that nobody is there, with no waiting and no refusal message.

HandOver keeps calling Connect until a deadline built from `patience` passes. If no peer turns up, it returns a Refusal saying the running program does not answer. Once it has a connection, it writes Frame(RequestBody(addresses)). Then it reads a frame bounded by kMaxAnswerBytes and parses the answer. I want a single-attempt variant that tries Connect once. It should return nothing when there is no listener, so "nobody there" stays separate from a real refusal by a program that did answer. The natural return type is std::optional<Answer>, and the header needs <optional> for it.

I won't copy the write-and-read steps into the new function. Instead I'll move them into a helper in an anonymous namespace, Exchange, which takes a connected peer and the addresses. HandOver's retry loop and its "does not answer" refusal stay as they are. HandOver then ends by calling Exchange, so its refusal texts for a failed write and for a bad answer are unchanged. The new TryHandOver returns nullopt when Connect gives no peer, and the exchange result otherwise. Once connected, failures still come back as Refusal answers, not nullopt. Tests should check three cases: no listener gives an empty optional without delay; a listener that accepts gives the parsed answer; and a listener that fails mid-exchange gives a refusal. They should also confirm HandOver's existing messages still match.